The emulator's C++ sources are formatted inconsistently. Some switch statements pack several case labels onto one line. Some short cases spread a single call plus `break` over three lines, while others cram several statements onto one line. Long conditions and signatures wrap at an older, narrower width, and tiny helpers take four lines. This makes reviews noisy, because any touch tends to reflow nearby code. The board files and loader tests should all follow one consistent layout, with no change at all in emulation behaviour or test outcomes.

The discrete-board file mixes several layouts. `board_discrete_is_board` packs ten or so case labels per line. `board_discrete_power_on` has a grouped label line for the UxROM-style boards. Other cases, such as 77 in power-on and 185 and 228 in the write handler, put one call and a `break` on separate lines. The mapper 71 mirroring condition in `board_discrete_write` is wrapped across two lines even though it fits comfortably within a wider limit. Other board files and the loader tests have the same drift: four-line one-expression helpers like `mmc1a` and `last_bank8`, multi-statement case bodies jammed onto one line in the G-101 and H3001 writers, and braces around single `EXPECT_EQ` calls.

None of this is a bug. It follows from the code having been written by hand without a single rule set. The goal is one mechanical style applied everywhere, probably the project's formatter configuration. Under that style each case label gets its own line. A case whose body is one statement plus its terminating `break` or `return` collapses onto the label line. A case with more than one real statement expands to one statement per line. Short function bodies and short `if`/`for` bodies sit on a single line. Lines are joined up to a wider column limit than the old wrapping used.

I could hand-tune only the discrete file, but that would leave the neighbouring files in a different state. The next formatter pass would then churn them anyway. Running the same rules across the board files and tests in one go gives a single reviewable reformat instead of repeated incidental noise later. I'm also not introducing any local formatter-off regions to preserve the dense label lists. Splitting them makes each board number greppable and makes future additions a one-line change.

The main risk is accidentally altering control flow while moving labels around, so I need to keep every fallthrough group intact. Cases 11 and 144 still share one body and still check `c.board == 144`. The same goes for 79 and 146, for 70 and 152, and for 72 and 92. The eight-label UxROM group in power-on must still end in the single `ux_power_on(); break;`. `board_discrete_is_board` must keep exactly the same 37 board numbers returning 1, with `default` still returning 0. For the mapper 71 condition, only the line break goes away. The operator grouping, with the NES 2.0 submapper-1 branch and the iNES 0x9000–0x9FFF branch, stays exactly as it is.

The test source gets the same treatment. The loader test's `nes2` helper signature rewraps at the new width. The long `cases()` entries are either kept on one line or broken in the formatter's style. The `RulesTable` conditional checks and the PRG/CHR mirroring loops become one-liners. The case tables' contents, expected sizes and pass/fail flags must stay byte-for-byte identical in value.

Because the change is purely cosmetic, no new test is warranted. The existing suite, including the loader rules table and the repeat-to-fill test, should pass unchanged, and any board-level tests should too. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. Comparing object code before and after for the board files would further confirm that the semantics are untouched.